When an order has very long details (company, author, date, job or proposal number) or very long item descriptions, the quote PDF does not keep to the page. Details are laid out at the top of the first page without regard to where the page ends, and long rows can spill past the body into the footer area. Every page's content should stay above the footer. Nothing should overlap it, and every item should appear whole and exactly once, even a one-word description too tall for a single page. Customers get unreadable or clipped quotes otherwise.

Today the first page's start lays out the title and then, in the same block, every detail's wrapped lines beside their captions. It advances `top` by `LineHeight` per line and never compares it with `BodyBottom()`. So a detail at the longest length an order file keeps simply runs down the page and over the footer. After the details it always calls `PlaceHeading()`, and the table follows with no check that the heading and any of the first row fit. Row placement has its own page-break test, but a row can still end up drawn below the body: a description that is a single unbreakable word taller than a page, or one that starts with no room left.

The fix belongs in the layout code. Details move out of page setup into their own pass that breaks to a new page line by line, drawing the caption only beside a detail's first line. The table heading is placed only once the table has begun, and the table starts only if the heading plus one line of a row fits. Otherwise it starts on the next page, where the page start repeats the heading. Rows must never draw below the body. If the paper cannot hold even that much, `Run()` returns 0 pages rather than looping or overdrawing. I prefer this to shrinking fonts or truncating text, because the quote must still carry every word the order holds.

The edge cases I want covered are these: a detail value at the maximum stored length, repeated across all five detail keys; a 2000-character single word that must be split across pages; a long description of ordinary words that wraps normally; and a short last row that must still appear after all that. Page numbers and the contact lines in the footer legitimately sit below the body, so the check has to allow them.

Comparing page text is not enough for the test, because the question is where words sit. I'll run `pdftotext -bbox` and pull each page's height and each word's box from its tags with a regular expression. Each word is tagged with the page it falls on, using the count of page tags seen so far. The body bottom is the page height less 36 and 58, which are probably the margin and footer heights used by the layout. Any word whose bottom falls more than half a point below that must be a footer word or a numeral, and its top must sit more than 8 points below the body bottom, so nothing straddles the boundary. The footer set is "Page", "of" and the words of `ReportContactLines()`, which is why the reporter header is needed, along with `QSet` and `QRegularExpression`.

The test also checks completeness. The part numbers must appear as exactly PN-TALL-X, PN-WORDS-X and PN-LAST-X, in order and once each. That catches an item that is duplicated across a break or dropped. The tall word will come out in pieces across lines and pages, so I'll add up the lengths of all words made only of W and expect 2000. I'll also require more than three pages, so the scenario really exercises breaking.

The test saves through the quote-PDF button with a preset file name and expects no dialog messages, so the layout must not fail or warn on this input. The existing printed-quote comparisons should still pass for normal orders, since short details still fit above the table. I'll rerun them to confirm the reordering of the heading does not change ordinary output.